When a word-list document fails to read a file, it does not stay as it was. The old code puts back the list kind, the extra stuff, the text settings and the colours. The base read may also have changed the language, code page and text width, and those stay changed. The file-level read has to patch the source file name back by hand.

A refused or broken file should leave the open document exactly as it was. A read that starts while a job is working on one of the document's lists should be refused, not run underneath it.

Today ReadWholeFromStream reads into the live document. Before the read it takes copies of ListKind, ExtraStuff(), ftextsettings and the 192-byte fColours block. It then calls TTessorineholder::ReadWholeFromStream on this object and checks KindKeptHere. After that, ReadBody fills freshly made word, stats and keyword lists plus a local settings record and notes. On failure it puts back the four things it saved. On success it moves the new lists in, then calls LinkLists and RegisterOwnedLists. ReadWholeFromFile separately saves and restores SourceTextFilename around the base file read.

The trouble is that the restore is a hand-picked list. Whatever the base read or ReadTextSettings touches beyond those four items stays changed after a failure. That includes language, code page and text width, and probably other header state. So a bad file can leave a document whose lists are the old ones but whose text state came from the file. Adding more saved fields each time would keep chasing the base class. I would rather read the whole file into a separate T_WholeWordlistHolder, built with the same callbacks, kind, stop- and lemma-list flags and tag settings. It starts from this document's state via CopyReadStateFrom and also carries fSecondaryRead across. Nothing on this object is touched until the read has fully succeeded.

ReadBody becomes ReadBodyInPlace and reads into the object it runs on. It now includes the base header read and the kept-kind check with its log line, and it writes straight into WordlistSettings, fNotes, fWLWords, fStats and fKeywordsList. The version check that skips the keyword block for unversioned word lists stays as it is.

On success I copy the read state back with CopyReadStateFrom(*fresh) and swap the three list pointers. I also take WordlistSettings. I need to confirm that CopyReadStateFrom carries the notes, colours, text settings and source file name. Otherwise the swap of lists alone would lose them, and the SourceTextFilename patch in ReadWholeFromFile is only safe to drop if the name is carried. I swap rather than move so the old lists end up in the fresh holder and are destroyed with it.

That makes ownership the main edge case. Each list and the keyword list's fKWStats hold a back-pointer to their holder. So a new AdoptOwnLists resets SetHolder on each of them, then links and registers. I call it on this document and also on the fresh one, so the outgoing lists point at the holder that is about to free them, not at us. A read that throws leaves this document untouched, because only the fresh holder saw the stream.

I also add a RefusedReadWhileBusy check before the busy mark, so a read during a running job on a list returns false. The header comment needs rewording to describe the fresh-document read and the refusal. Tests should pin several things down:
- A refused kind or truncated file leaves language, code page, text width, text settings, colours, source file name and lists unchanged.
- After a good read, every list's holder is the document itself.
- A read attempted while a list job runs is refused.
- A failed read with a non-word-lister tool type still falls back as before.